The LS215 emulator server takes every frame it accepts, even when what the frame carries breaks one of the scale's rules. Tests and the summary therefore cannot catch bad payloads from the driver. Now that goods, messages and labels are really uploaded to the LS215, the emulator should refuse such a frame the way the scale does. It should record the violation and show it in its echo.

Today handle() works out whether a fault applies and whether the frame is kept. It builds the summary from apply(), echoes it straight away, and if the frame is kept updates session state under mShared.mutex. Nothing looks at whether the frame's contents are valid. Once the frame is taken, I want mShared.memory.take() to judge it, using the frame kind and whether a session is open, and to return a violation text. If that text is not empty, the violation is recorded on the last stored frame and appended to mShared.violations. The scale then echoes "violation: …", sends violationRefusal and returns. So the refusal overrides whatever the fault would have done with the answer, and the session-start and session-end bookkeeping is skipped. The frames list can be emptied by clearRecords on another thread, so I check it is not empty before writing to last(). I unlock before echoing and sending.

Because of the early return, the normal echo has to move after the kept block. The summary becomes mutable, since take() may add to it. Tests should check that a rule-breaking upload is refused and listed in violations, and that a clean upload leaves violations empty.